The chase code, which works out the controller, bend and pressure state to restore when playback starts partway through a song, is tied to the Windows MIDI output and to the scheduler. It should compute its list without any device dependency. Sending belongs with the other output code.

Today the chase source includes the scheduler header only so that send_chase_list can call send_sysex_message and send_short_message. The chase header pulls in the win32 platform header only for the HMIDIOUT parameter of that one function. So the pure computation in chase_messages cannot be built or tested without the Windows output layer. The dependency also points the wrong way, since the scheduler is the side that opens and drives the output. I am moving send_chase_list, with its body unchanged, next to send_short_message and send_sysex_message. I am also dropping both includes from the chase side. The scheduler header then includes the chase header for the ChaseList type, and its declaration carries the doc comment.

The behaviour stays the same. Entries with status 0xF0 send the sysex from timeline.sysex_slots[m.sysex], and everything else goes out as a short message through send_short_message. Because that function is the path other output-side code now hooks into, chased messages share that path. Any caller that reached send_chase_list through the chase header probably needs the scheduler header now, so I will check each one. A test should check that chase_messages builds without the platform header, and that send_chase_list sends each list entry in order to the right sender.